Compiled programs that create controls, menus, dialogs, file and colour choosers or a progress bar cannot be built against the graphics runtime. The calls are missing: uicontrol, hwcontrol, uimenu, uicontextmenu, makemenu, msgbox, errordlg, helpdlg, warndlg, questdlg, inputdlg, menu, printdlg, helpwin, uigetfile, uiputfile, uisetcolor, uisetfont, uiwait, uiresume, watchon, watchoff, popupstr, umtoggle and waitbar. Please provide them with the language's argument forms and multiple-output forms. Text that is too long for a dialog should be cut down with a warning rather than overrun. Cancelling should give the language's usual result.

The public graphics header ends with the colour-map helpers, such as prism and lines, each in a no-argument and a one-argument form. Nothing there covers user-interface objects. Generated code that calls uicontrol or inputdlg therefore has no declaration to bind to. I want to add the whole interactive family in one block, grouped into sections: controls and menus; modal dialogs; choosers and waiting; and waitbar. Each section gets a short comment that states its behaviour.

Controls and dialogs take a variable list of mixed arguments: an optional leading parent, then name/value pairs. The code already has one convention for this kind of variadic call, which is to pass the call's arguments as a single cell row. I'll use that instead of a ladder of fixed-arity overloads. The file choosers are different. Their arguments are positional (filter, title, x, y), and the language calls them with two outputs. Following the i_o_t pattern that gcbo uses, I'll write one overload per arity, plus an i_o_t form at each arity that fills file and path. The comment will say that x and y are accepted and ignored, and that each output is 0 when it is empty.

The contract worth writing down is what the engine sees. uicontrol defaults Style to "pushbutton" and hwcontrol defaults to "comport". The control is kept hidden while its properties are written, and its visibility is then restored, unless the caller asked for "off". makemenu is not supported: it prints why and raises an error, rather than doing nothing quietly. Dialog texts have fixed slots of 255 characters a line for titles, buttons and prompts, and 4999 bytes for a message. Anything longer arrives empty or ends at the last whole line, with a warning. That way nothing gets cut in the middle of a line. questdlg returns the chosen button's text. inputdlg returns a 1 x n cell, or a 0x0 cell when cancelled, so callers can test isempty. uisetcolor on cancel gives back the colour it was given, which for a handle is its current "Color". watchon with no figure gives NaN, and watchoff ignores NaN, so the pair stays balanced. umtoggle returns the new "Checked" value.

waitbar keeps state between calls. waitbar(x, title) makes a window and remembers it, and waitbar(x) moves the newest bar to x(1). I'll expose waitbar_figure and waitbar_bar as globals. Their definitions sit beside hosted_axes and start at -1, meaning none has been made yet. The pointer queries gco, gcbo and gcbf go in the sibling header, because they are about interaction rather than creation.

The test harness also needs to change. The scripted input dialog records only the title, the prompts, the count and the answer today. To check what inputdlg passes through, the recorded Dialog needs each field's line count and default as well. The line counts must be copied only when they are supplied, and a negative count must not be used as a length.

The tests should check three things for uicontrol. With no arguments, it makes a figure and a visible pushbutton with the root's default colours. The order of property writes is exact: Visible, Parent, the colours, then the caller's pairs, then Visible, CreateFcn and DeleteFcn. A Units pair must be written before the colours so that a later Position is read in those units. The tests should also check that a caller's "Visible" "off" survives, and that an unknown style raises "uicontrol: unknown object style", or the hwcontrol equivalent, with nothing written after the mark. For dialogs, the tests should cover truncation at the limits, the empty result on cancel, and inputdlg's line counts and defaults.